The update-check tests still start the application the old way. They build a bare shared state object, install a hook so the update check can smuggle out its log and another to count whether the log would be shown, and then read the marker, language, record counts and prompt texts straight off that state. Startup now goes through the program object, which owns the catalogue and the update-check outcome. These tests should start the program the way the real application does and check the same behaviour through what the program exposes. That way they keep guarding the update logic rather than an interface that is going away.

At the moment the test helper `Start` builds an `AppState` from a `DataFolder`, a code page, the fixed format and scripted dialogs. It sets `hooks.CKUPDATE` to a lambda that calls `CKUPDATE(state)` and keeps the returned log, and it sets `hooks.showUpdateLog` to bump a counter. Then it calls `MAIN_OPEN`. The assertions read `NDUP`, `lang`, `LAST_R_7`/`8`/`9` and `prompt(n)` directly off that state. The update check itself no longer works on `AppState`. It takes a `Catalogue` and returns an `UpdateCheckResult` that holds the log and the line counts, with the master counts kept in `RecordCounts`. The hook-and-global shape these tests lean on therefore no longer matches the code.

My plan is to make `Start` own a `Program`, built from the folder, the code page, the format, the dialogs, a `DriveC` and a `ProgramStarter`. The other fixtures are built the same way. The constructor calls `program.open()` and takes three things from it. The error comes from the result. `shown` is set to 1 when the result says the update log should be shown and 0 otherwise. The log comes from `program.updateLog()`. I use `open()` rather than `start()` on purpose, because these tests are about the open-and-check phase and should not run the guide. The write-fault test's `startUp` helper does the same. I'm unsure what `DriveC` should point at here; passing the data folder matches the sibling helper, though whether anything in the open phase touches that drive probably deserves a look. I also still need to confirm that `starter` is declared before `program` in the struct, since members are constructed in declaration order and the program takes it by reference.

For the assertions, I add a small `catalogue()` accessor to `Start` so that `NDUP()`, `lang()` and `prompt(n)` read cleanly. The line counts come from `program.updateCheck()`. The meaning of every expectation stays the same. The log matches the case table, the marker and language match, and the log is shown exactly once for `U` or `u` and otherwise not at all. No dialog messages appear. The extended records are the masters, so `LAST_R_7` is `Prompts - 2` and the other two counts equal `Items` and `Descriptions`. Prompt 203 reads "Select the controller family", prompt 202 is taken from the master as well, and prompt 6 keeps its German text.

One behaviour has to survive the move. The old counter counted calls to the hook, so a second call would have shown up as 2. The new flag cannot show a double display. That is acceptable as long as the program decides the display in one place, but it is worth keeping in mind. The write-fault tests still need to see each single write failure and a clean next start through `updateLog()`.